A strength change in the editor window is to redraw only the view, from data kept from the last blend, and leave the full-size result stale. Today GetResultImage refuses a result that is not composed. A host asking for the result would then get nothing. Readers must still receive a result blended at the current strength.

At present GetResultImage stops the processing thread, returns false if resultComposed is unset, and checks that the result and destination match the photo's size. Once strength-only changes stop filling resultImage and clear resultComposed, that guard turns a harmless stale state into a failure for any host that reads the result. So the fix is to compose on demand. I move the size checks first. Then, if the result is not composed, I run UpdateImage(false, {}, false) so the blend happens without touching the view, and check resultComposed again. I still refuse if the update succeeds but composes nothing, because copying a half-filled buffer would be wrong.

The existing test that expected false for "allocated, not yet composed" has to change. It should pin three things: an update that composes nothing still returns false; an update that composes gives true and leaves resultComposed set; and the copy matches as before.